The frame-buffer tests still assume that depth and height live in row-major rows, one per scanline, each a single block beside the colour bitmap. The renderer now keeps depth and height in the rasteriser's tiles. The tests need to check the tiled storage instead: it starts cleared, each renderer owns its own copy, and per-pixel reads of depth give the expected values, such as sky depth at the frame's edge. Until they do, the suite no longer describes the buffers the renderer really has, so a regression in the tiled layout could go unnoticed.

The FrameBuffers tests currently check depth and height through DepthRows and HeightRows. EverythingStartsCleared checks that the first kW0 × kH0 entries from row 0 are zero. TakeTheBitmapRows checks that consecutive rows are kW0 apart and that each buffer is one block: 800 × 600 × 4 bytes is 1,920,000 bytes and 800 × 600 × 2 bytes is 960,000 bytes. TwoRenderersShareNothing compares DepthRows[0] between two renderers. The frame test reads DepthRows[0][kW0 - 1] and expects kSkyDepth. All of these depend on a row layout that the frame buffer set is dropping in favour of TiledDepths and TiledHeights.

For the cleared check, I'll run AllZero over TiledDepths and TiledHeights with TiledPixels(kW0, kH0) as the count. The tiled area is probably rounded up to whole tiles, so kW0 × kH0 would miss padding at the edges. The ownership check becomes a comparison of TiledDepths pointers, which sits alongside the TiledColours comparison already there. For the sky pixel I'll use DepthAt(kW0 - 1, 0) rather than computing a tiled index by hand. That keeps the test independent of tile geometry and reads the value the way the other readers do.

The stride and block-size assertions have no tiled equivalent worth keeping. Pinning tile sizes here would duplicate whatever the layout code already defines, so I'll drop them. The colour-row checks against screen.scanLine stay, because colour still goes to the bitmap rows. That the natural look and the per-pixel readers agree on the tiled data is better tested in the whole-frame tests, and those are getting such a test.

Other files need the same migration. The whole-frame helpers stop marking and checking depth and height outside the frame, and read depth and height through DepthAt and HeightAt. The column-rule tests get rows of their own so the reference fill can still be checked row by row. The shared test header gains DepthRow, HeightRow and PutDrawnPixel. Anything else that still uses DepthRows or HeightRows will need a look once the fields are gone.